The filter box in the partition window should match file names exactly as the file list and save filter already do. Today the two can probably disagree for the same pattern, which confuses users who expect one filter to mean one thing everywhere.

FilterMatches is already the single test the file list uses. The existing cases show that matching ignores case and that "*" acts as a wildcard. The partition window probably has its own, looser or stricter, comparison. I think the simplest fix is to have it call FilterMatches rather than copy the logic or try to reconcile a second matcher. I still need to look at the partition window code and route its check through this function. The regression guard is to extend the shared test with the cases that window's users will actually type.

Those cases should fix the semantics explicitly, including the odd ones. Pattern and name are split at the first dot, and each part is compared. So "*.jpg" matches "a.jpg.bak" but not "jpg.txt". A name without a dot uses itself as both base and tail, which is why "a.b" matches "ab" and "ba" but not "b.a". A bare word like "report" or "doc" matches anywhere in the base, but not across a dot, as "rep.ort" shows. "?" is literal, not a wildcard. A lone "*" matches everything, and an empty base such as ".hidden" matches any base.